The shortcut-to-keysym code for X11 breaks house formatting. The 15-entry table of named keys is packed several pairs per line, and the function-key condition runs well past the line limit. The same problems show up in the sibling accelerator parser, the Windows virtual-key mapping and the X11 keysym test. The goal is to bring this file into line with the formatter's output so a formatting check passes and later diffs stay readable. Behaviour must not change.

Right now keysym_for_key holds a static array of 15 name/KeySym pairs laid out four to a row and hand-aligned with spaces. It also has a single long if that checks for "F" followed by one or two digits before calling std::stoi. That column alignment is what the formatter rejects. Realigning it by hand would drift again the next time an entry is added. So I will put one pair per line, which is the layout the formatter keeps stable for this brace form. I will break the F-key condition after the last && so that the find_first_not_of test sits on its own continuation line.

The logic stays exactly as it is. The array size stays 15, the lookup loop is unchanged, the size bounds of 2 to 3 are the same, and so is the 1..24 range check that returns XK_F1 plus an offset. Only whitespace and line breaks move. The other files get the same reflow: the lower() transform call, the key_named alias table, quoted(), the modifier order array in to_string, the Windows punctuation and named tables, and the canonical_key_names test cases. No new test is needed. The existing cases already pin down the edges, including F1, F24, F25 returning 0, a bare "F" mapping to XK_f, "Fx", the empty string and an unknown name. They should pass unchanged, and that confirms the reflow is purely cosmetic.